Platform calls report their failures as plain int32_t Windows numbers. The compiler cannot tell these apart from any other integer, and a failed write, flush or lock can be ignored without anyone noticing. Platform errors should be a distinct type, and results nobody checks should be flagged. The engine's mapping from OS errors to engine errors has to keep working, and error numbers must stay unchanged wherever they are printed or mapped.

At the moment TranslateOsError(OsOp, int32_t) checks winError against the unscoped constants platform::kErrFileNotFound, kErrPathNotFound, kErrTooManyOpenFiles, kErrInvalidAccess and kErrInvalidHandle, and against the local kErrBadNetPath for the network case. Since the platform header is moving to a scoped OsError enum and a nodiscard OsStatus wrapper, those constants will no longer exist, so this function has to take an OsStatus. Its comparisons become winError == platform::OsError::kX. That compiles because OsStatus converts implicitly from OsError and has a defaulted operator==. The bad network path number 53 has no name in OsError. I could add one, or I could call OsErrorOf(53) here. I'd rather compare winError.Code() against the existing kErrBadNetPath and leave the enum limited to the numbers the platform itself produces or that callers test for. The per-operation mapping stays exactly as it is: open, create, delete and read/write each still return the same engine errors as before.

Callers that pass an int need a look, and so do any that hand TranslateOsError the result of File::Open. Most will probably pass an OsStatus now anyway. In the test, the input array becomes OsError. Number 53 goes in through OsErrorOf, failure messages print Code(os[i]), and the ClassOf checks use OsError::kFileNotFound and kPathNotFound. That test should pin down the whole grid, including 53, and access denied falling through to kUndefined.